HandScope::operation takes the operation kind by const reference and then copies it into the stored Operation. For kinds holding a repeat body, and repeats nested inside repeats, that body is deep-copied at every level. The kind should be handed over once, with no copy at each level.

Today HandScope::operation takes a const graph::OperationKind& and builds graph::Operation{id, inputs, results, kind}, which copies the kind. That is cheap for simple kinds, but a repeat kind carries its whole body. When a nested repeat is built, the outer body holds the inner one, so each level copies everything below it. Callers that build a kind and pass it straight in still pay for that copy.

I'll make the parameter graph::OperationKind by value and std::move it into the Operation. Callers passing a temporary or std::move then pay no copy, and callers passing an lvalue pay one copy as before. An rvalue-reference overload would work too, but it adds a second signature with no gain. The header declaration and its doc comment have to change to match. Validation still reads only inputs and result_shapes, so moving kind at the end is fine. Call sites that pass a named kind probably need std::move to benefit, and those still need a look. A test should check that a nested repeat built through HandScope still produces the same operations.